Long text and binary values in ODBC recordsets are read through a small fixed buffer, one part after another, and every row without a key is also remembered by the full text of its values. Large notes and photos should come back whole and without that needless cost.

Today `Statement::ReadParts` allocates a fresh 8192-byte vector on every call and keeps calling `SQLGetData` into it, appending each part, so a value of about 100 KB takes many round trips. I will keep one buffer on the statement so it is reused. The first read stays small, at 256 bytes, because some drivers fill the whole buffer they are given. After that, each buffer is sized to the rest the driver reports plus the terminator for `SQL_C_CHAR`, clamped between 256 bytes and 1 MB. When the driver reports `SQL_NO_TOTAL`, I use 65536.

`ReadRows` also builds a decimal, separator-joined `KeyText` of every value for unkeyed rows, which copies long values into map keys. Only keyed or dynamic recordsets read rows again, so snapshot rows can simply be numbered in order. `KeyText` can become type-plus-raw-bytes with length prefixes, and the lookup can use an `unordered_map`.

The test should update the gear row to a 100003-character note ending in "nend" and a 70000-byte zeroblob, then requery. It should check the note's length and tail, and check that the blob comes back as 70000 zero bytes, so embedded NULs survive.